A daily scheduled run cannot keep its page range in the settings file. Today `pages = ...` in the file is rejected as a usage error, and `--pages` must always be typed on the command line. The settings file should be able to carry `pages`. The command line should still win over the file. The window should keep using its own page boxes.

Right now `DeclareSettings` marks `--pages` with `configurable(false)`, so it can never be a key of the settings file. For kCommandLine it also calls `required()`, so CLI11 rejects a run that has no `--pages` argument before the file is read. The header comment says this too: `--pages` and `--config` are not keys of the file. Simply dropping `configurable(false)` is not enough, because `required()` would still fire before the file could supply the value. So I will drop both. The check then moves into `ReadSettings`: after the arguments and the file are merged, an empty `values.pages` for kCommandLine becomes a usage error. Its message should say the pages can come from either the arguments or the file (pages = 1-).

For kWindow, the file's pages are read and unused. The comments here, in the `ReadSettings` header and in the help footer all need updating, and only `config` stays a non-setting. Tests should pin these cases down. Pages come from the file. Arguments override the file. A bad range in the file is reported with its line. A run with no pages from either side is still an error on the command line, and the window still works without them.